An inline swarm that lists the same agent many times over, say a million copies, is read into a full vector with one decoded agent per entry. Memory and work therefore grow with the list's length instead of with the number of distinct members. Reading, keeping and writing such a swarm should cost about one value per repeated member. It must still read from and write to JSON and Python as the same plain list.

Today InlineSwarmBase::agents is a std::vector, so every repeated agent is decoded and stored separately. The Python reader also reserves storage from the caller's length, both in PyCodec<std::vector> and in buffer_sequence, and PyNode::size_hint reports a list's or tuple's length. A short Python list of pointers can therefore make us allocate far more than the items we actually read, and it does so before any item has been checked. I want a container that merges equal neighbours into runs: push_back either bumps the last run's length or starts a new run, and size() tracks the logical count. Because equal neighbours always merge, equal lists hold equal runs, and a defaulted operator== is correct. Readers push items one by one. Writers expand them in order through each(), which stops on the first false so a failed py_write can abort.

I merge only adjacent items and do not dedupe globally, which keeps order and round-tripping exact. I also stop sizing storage from caller-given lengths and make size_hint return 0. A test should pin down the item count versus the run count, for example four items read as three runs, plus the exact JSON output and the type error for a bad item.